The opening comment of this header reads badly. "Kept" appears twice in one sentence, and the lines are wrapped unevenly, with one running much longer than the rest. I want it to read cleanly at a normal width and still say exactly what it says now.

The header opens with a short account of the making of the drawing. Every journal of the session is held in memory, pixels of imported pictures and of checkpoints are tiles shared with the drawing, and a moment is a number of steps, each step one call into the window. Going to a moment replays from the nearest checkpoint before it, and checkpoints come every few seconds of drawing. The content is right. Only the prose is off: the second "kept" in "kept as tiles" adds nothing after "kept whole in memory", and the third line runs well past the others.

I drop the repeated "kept" and rewrap every line to a similar width. I keep each claim as it stands: the definition of moment n, replay from the nearest earlier checkpoint, and checkpoints every few seconds. No code changes in this file, so there is no behaviour to test here; building is enough. Comments elsewhere in the journal and writer code are being adjusted alongside the code around them, so it is a good time to tidy this one too.